The print and preview commands report every refusal and failure in English, built by gluing fragments together. That text cannot be translated, while other commands are being made to speak the user's language. A French-speaking operator therefore gets English reasons for a missing --period, an unknown association code, an insufficient right level, a busy database or an interrupted run. Every message from print and preview should be translatable as a whole sentence, with the same "tessaran <command>: " prefix as the other commands. When no translation is loaded, the wording should read as it does today.

Today PrintRunner fixes its prefix once in the constructor as "tessaran " plus commandWord(kind) plus ": ". Each check in checkOptions, buildRequest, run and exitCode then passes refuse a std::string made by concatenation. Some are plain literals, like "the database holds no association". Others splice values into the middle, like the period and the offered list, the unknown code and the known codes, or outcome.error. The right-level refusal is the worst case: it builds "USER may not <word>: printing needs right level 2 for KEY ..." by inserting commandWord(kind_) into the sentence. None of this text can pass through Qt's translation machinery.

The cause is structural. A translator needs the whole sentence with numbered placeholders, so word order can change. Concatenated pieces give them nothing to work with. I want each message to be one QCoreApplication::translate call under a single "PrintHost" context. The values go in afterwards through the filled helper that the data and access commands are also starting to use. The prefix should come from messagePrefix(commandWord(kind)), so print, preview and gui all format it in one place.

I could keep splicing commandWord into the right-level message, but then the translator would see a fragment. I would rather have two complete sentences, one for preview and one for print, and choose between them on kind_. The access checks go the same way, with one sentence per command. The empty known-codes case gets the same treatment. "(none)" is a word to translate, so I give it its own full sentence and no longer pass it as an argument. The list of offered periods is still assembled by concatenation. It is data, not prose, and it enters as %2.

There are edge cases. error.what() is a const char* and outcome.error is a std::string, and both have to feed the argument list. I need to confirm that filled's parameter type accepts both without surprises. Values such as a user-typed period or an association code could contain a percent sign followed by a digit. I should check that filled substitutes all arguments in one pass, so that a value like "%2" is not expanded again. The check on "Aucun état de facturation" in exitCode compares against text the engine produces. I leave it untouched, because it is not one of this host's own messages.

Other code has to change with this. Messages.h must be included here. The new "PrintHost" strings need to reach the translation source files and get French entries. Whatever installs the translator has to run before these messages are produced. On the paths where only a core application exists, that probably still needs a look.

A test should pin down that, with no translator loaded, each refusal keeps its current wording and exit code: missing period, missing associations, bad output choice, unknown code with and without known codes, unoffered period, and each RunEnd branch. The right-level refusal should say "may not preview" for preview and "may not print" for print, with the user and function key in place. A second test can load a small translation and check that one PrintHost message comes out translated with its arguments in place.